SameFieldName, the case-insensitive comparison of field names, decodes every character of both names as UTF-8 and folds it, even though most names are plain ASCII letters. It runs often, so it should be cheaper for ASCII names, and every name pair must still match or differ exactly as it does today.

Today the loop calls Utf8Next on both strings and compares FoldName of each decoded character, keeping separate indices i and j because the two names can advance by different byte counts. For ASCII that decoding is wasted work. I want to first walk the common prefix a byte at a time. While both bytes are below 0x80 each byte is a whole character, so FoldName on the byte gives the same result as before, and I only call it when the bytes differ. When either byte is 0x80 or higher I stop and fall back to the existing decoding loop. Both names have consumed the same number of single-byte characters by then, so starting j at i is correct, and i sits on a character start in both strings.

Breaking on either byte matters. A non-ASCII character may fold to an ASCII letter, so that pair must go through the full path. Names of different lengths run the fast loop only up to the shorter length, and the code after the loop probably still decides by whether both names were used up. Tests should cover mixed-case ASCII, different lengths, a non-ASCII character at the first byte and after an ASCII prefix, and a non-ASCII character that folds to an ASCII one.